Restoring a backup copies whatever folder is chosen over the project, even when that folder holds no project at all. For example, a subfolder such as the project's own Pics folder gets copied in. A mis-picked folder should be refused with a clear message, and nothing in the project should be copied or overwritten. Making a backup to such a folder should stay allowed.

Right now restoreBackup checks only that the target folder exists and is not the same as origin. After that it makes the dated copy of origin and copies every entry of target into origin. A wrong folder gets spread over the project. I'll add one more guard after the same-folder check. If target has no Members.xml, the restore returns an error saying the folder holds no project backup. I look the file up with resolveFileIgnoringCase so that a differently cased name still counts. Checking before the dated copy is made means nothing is touched at all. The header comment needs updating to describe this.

The existing test loops over cases where both backItUp and restoreBackup must fail without any CopyFolderTree call. The new case, "no project in the backup", uses project/Pics as the target. Only restore fails there, since backing up into an empty folder is legitimate. So each case gets a backupFails flag, defaulting to true. Restore is checked for every case, and the backup is checked only when the flag is set. The final Members.xml content check still pins down that nothing was overwritten.